Importing large commission statements is slow and memory-hungry. The position list grows one row at a time, so memory is reallocated and copied again and again. Sheet readers often know roughly how many rows a sheet has. That hint should reach the consumer so it can size memory once, without changing which rows are read.

Today the ZeilenEmpfaenger interface only announces a new sheet and then hands over rows through zeile(). A receiver has no idea how big the sheet will be. TabellenLeser therefore grows positionen_ blindly, and since a Position is large and statements have many rows, the growth is costly. I am adding a virtual zeilen_erwartet(anzahl) with an empty default body. Readers that know a row count, probably from a sheet's dimension record, can pass it on. Receivers that don't care need no change.

DateiLeser forwards the hint to its TabellenLeser. TabellenLeser reserves room there, and probably asks for large pages as well. The number can be wrong in either direction, so the comment says it must never change how many rows are read. A test should check that a wrong or huge estimate still yields exactly the rows delivered.